The asset installer does not build on platforms where a filesystem path's native form is a wide string, such as Windows, because the objects directory is held as a plain narrow string. Installing and copying legacy assets should compile and behave the same on every platform.

In both install_assets and copy_legacy_assets, the objects directory is stored in a const std::string initialised from objects_dir(...).native(). On POSIX, native() returns a std::string, so this compiles. On Windows it returns a std::wstring, which cannot initialise a std::string, so the build breaks there. The right call is fs::path::string(), which always returns std::string and is the same as native() on POSIX. I could keep the value as an fs::path and change how it is used further down. But the loops probably build object paths from this string, for each download job and for each legacy copy, so that would reach far beyond these two lines.

One caveat is that string() on Windows converts through the narrow encoding, and a data directory with unusual characters may not survive that conversion. That still needs a look, though it is no worse than the code not building at all. Nothing else in these two functions needs to change. A test should run both install paths against a temporary data directory on each platform and check that objects resolve under the objects directory.